Upgrading a diary from an old database layout is slower than it needs to be. Today every row copied into the new database goes through the search index's per-write bookkeeping. The temporary working copies made at the start of the upgrade are also pushed to disk even though they are only scratch files. I want the upgrade to finish faster. The rebuilt diary must still come out with a complete search index covering every copied entry and nothing left pending, so the first search after an upgrade works at once. A failure to build the index should be reported clearly.

Today `fillNewDatabase` opens old.mdb read-only and new.mdb, which is a copy of default.mdb. It then copies the contents, template and memo tables row by row with `copyTable`, and the database information with `copyDatabaseInformation`. The template probably carries the search index together with its triggers, so each inserted row is noted for indexing as it lands. For a diary of many years that is a lot of per-row work. It also leaves a backlog that the first search would have to work through. Before any copying starts, I want to drop the index in the new database. After the last table and the database information are copied, I want to build it once from all the rows, passing the function's `yield` callback so the window can keep responding. Leaving the triggers in place and letting the first search catch up would also produce a correct index. But it keeps the slow per-row path during the upgrade, and it hands the user a diary with pending work. Both the drop and the build can throw `RuntimeError`. Each should go through `failWith` with a message saying the search index cannot be created, plus the error's description, so the upgrade stops cleanly like the other failures here.

In `UpgradeDatabase`, old.mdb and new.mdb are working copies. new.mdb reaches the disk with its first commit, well before it replaces rarav.mdb, so forcing a sync on either `copyFile` only costs time. I intend to pass `Files::Sync::None` for both copies and keep the same failure messages.

A test should rebuild the oldest layout with 300 entries. It should then check three things: the index's row table holds 300 rows, its pending log is empty, and a match query for 題29 finds 11 entries (題29 and 題290 to 題299).